When a client reads while its command without a reply (such as *CLS) is still queued behind another client's blocked fetch, the host reports Query UNTERMINATED (-420). In that case the notice arrives without an input buffer, because the parser still holds it, and the condition is never accepted. The device then takes no further message from that client, so its next query (for example *IDN?) hangs. The wanted outcome is that the -420 error is still queued, the pending command still runs, and the client's next message is taken and answered normally.

In CTorvexHost::HandleInputComplete, the kInputReasonUnterminated case pushes kScpiErrorQueryUnterminated and then calls m_Device->AcknowledgeUnterminated() only when DeliverInput(received) returns true. DeliverInput probably fails when the notice carries no buffer, and that is the case when the read arrives while the command still waits for the parser. Acknowledging the condition is what lets the device take further messages, so leaving it unacknowledged stalls the link for good. Whether a buffer came with the notice has nothing to do with whether the condition must be accepted.

The fix is to call DeliverInput so that any partial input runs as it is, ignore its result for this purpose, and always acknowledge. I could instead add a special path that fetches the buffer back from the parser, but the command itself is already with the parser and will run there. Acknowledging unconditionally is the simplest correct rule. The mutex guard stays as it is. Other places that gate acknowledgements on DeliverInput's result probably deserve a look, but I'll leave them alone here.

The test has to reproduce the ordering. B starts a triggered acquisition and issues FETC?, which blocks the parser. A writes *CLS, waits for the write to land, and then reads so that the read races the queued command. B's device clear then frees the parser. After A's processed-message count rises and the parser goes idle, A's *IDN? must return a comma-bearing identity, and A's error queue must be exactly {-420}. B then aborts to clean up.